System colours are currently resolved through several separate hooks: the skin core's own lookup, the grid canvas's system colour source, and the VCL-side resolver. An outside resolver can end up bypassed. Colour lookups should come from one place, base's SysColorToRGB, so a resolver installed before the skin still answers the indexes the skin leaves alone.

Today InstallSkinEngineLinks pushes Links().Pixels.SysColor into SetSysColorLookup unless ColorSubstitutionInstalled(), and SystemPixelServices hands out a SystemColor wrapper around GetSysColor. The skin core therefore keeps its own function pointer, separate from the VCL's ColorToRGB and its resolver, and the grid canvas has yet another one through UseSystemColors. When the skin's substitution is off, our SkinColorToRGB goes straight to GetSysColor and ignores any resolver someone else installed. Rather than keep a per-module setter in sync, I drop the SysColor member from TSkinPixelServices. I stop calling SetSysColorLookup, and with that the SkinSysColorService include is no longer needed. SkinColorToRGB then goes through base's SysColorToRGB and SetSysColorResolver, and the pixel services keep only the gradient fill and frame width.

The tests that faked colours through SetSysColorLookup need to install a resolver with the bool-returning signature and restore the previous one afterwards. The important case to pin down: with an outside resolver installed, turning substitution on lets the skin's palette answer clWindow while clBtnFace still reaches the outside resolver. After RemoveColorSubstitution, that outside resolver has to be back in place.